An administrator can start and stop the listeners while the server runs, but the routers, the SMTP transports (with their POP3 pickups) and the connection schedule can only be brought up or down with the whole set of workers. They should be startable and stoppable one at a time over the admin session, for example to hold outgoing mail or pause routing without stopping the service.

Today StartWorkers starts the routers and, when TransportsEnabled(), sets up the release and relay hand-off, arms the POP3 pickup source with gPop3PickupStop cleared, starts the transports and then StartSchedule. StopWorkers tears all of this down together, so nothing records which parts run. I add routersRunning_ and transportsRunning_ next to serversRunning_, guarded by workersLock_. I move the transport setup and teardown into StartTransportsLocked and StopTransportsLocked, and the schedule stop into StopScheduleLocked, so StopWorkers and the new public Start/Stop pairs share one path rather than copying the pickup lambda. Starting the schedule while the transports are stopped makes no sense, because it drives their cycles. So StartScheduler should fail then, and StopTransports should also stop the schedule.

StartRouters returns false when the workers are stopped or RouterCount() is zero. It returns true without doing anything when the routers already run. Otherwise it starts them and resubmits what waits in "_In", logging if the queue can't be read. Tests should pin down: starting twice is harmless; nothing starts after the workers stop; stopping the transports also stops the schedule; messages received while the routers were stopped get routed once after a restart.